Repeat suppression has two problems. Once a scope has remembered its maximum number of distinct reports, every further new report is printed each time it occurs, so a flood of different lines is unbounded again. Blank spacer lines are also counted as repeats, and a group that begins with a blank line gets named by that blank. Both should be fixed. The scope should also cover a whole run command, from its first step until it rests.

Today `Tell` returns true for any unseen key once `told` holds `kMostKeys` entries. That cap protects memory but not output, which defeats the purpose of the scope. I will instead hold such reports back and count them together in one `unkept` counter on the shared state. The destructor reads and resets that counter under the lock, then prints one closing line after the per-report counts: how many further reports were not told, and the limit. I rejected evicting old keys: that would let repeats slip through and reorder the summary. I will also saturate counts at the `int32_t` maximum so a long run cannot overflow them.

A blank line (only spaces, tabs, CR or LF) is spacing, not content. `SuTellReport` should tell it unconditionally. `SuTellLines` should tell an all-blank group, and otherwise name the group by its first non-blank line while still keying on all of its text. The header comments need updating to match. The run loop must open the scope when a run step begins and close it on rest, on end and when the thread dies. Tests should pin the held-back count, the fresh start of the next scope, and that blank lines and all-blank groups are always told.